The update check should read the update document the way real servers actually send it: chunked, until the connection closes, after an interim 100 response, with bare line feeds or folded fields, or via redirects. It should refuse responses that are cut short or badly framed, and keep its size limit and timeout.

Today `download()` creates a `QNetworkAccessManager` on first use and sets no proxy. It builds a request with fixed Accept and User-Agent headers, `NoLessSafeRedirectPolicy` and at most 15 redirects, and reads through a `kReadBufferSize` buffer into the file. It gives up one byte past `kMaxDocumentSize`, runs an input-excluding `QEventLoop` against a `QTimer` deadline, and accepts only statuses 200–299. How the response is framed, and what counts as complete, is decided inside Qt. So the check cannot state exactly what it takes or refuses, and it cannot pin that down in tests.

I'll move the request into a dedicated GET helper that reads the response itself and reports the body. `UpdateCheck` then keeps only a `QNetworkCookieJar`, created in the constructor, probably so cookies carry across redirect hops. The read-buffer constant goes with the old reading code, and the header forward-declares the jar instead of the manager. The helper must still honour the size limit, the timeout and the no-input wait; I need to confirm it does.

Tests drive a raw `QTcpServer` with whole responses and the expected request count. They should accept chunk extensions, uppercase or space-padded chunk sizes, a missing trailer, a body read to the close, repeated equal Content-Length fields, 99 extra fields, 100 Continue, and an absolute redirect with a chunked 301. They should refuse a Content-Length longer than the body, a truncated chunked body and a non-hex chunk size.